The calculator's tool window holds only the tape of calculations. The command line can check whether an uppercase (Chinese) amount matches a figure, but the GUI user has no such check. Add a page to the tool window that checks a typed uppercase amount against the current result.

Today TToolWindow receives only the main window and the expression box, and its one page is the tape of calculations. For a new page to check an uppercase amount against the result, the window needs read access to the result field. So the constructor gains a const QLineEdit& result, and TfrmCalc passes *ui->ResultEdit. The header comment and the constructor comment should say that the window checks uppercase amounts, not that it reads the amounts of the result fields. A const reference fits, because the check only reads the result and never writes it.

The check has to print the amount it read the same way the CLI does. So I move the CLI's private TwoDecimals into calculator as CentsToTwoDecimals, and the GUI reuses it rather than keeping a second copy. It uses the locale's decimal separator and puts "-" before negative amounts.

A test should pin these down:
- -123456 formats as -1234.56.
- A single-digit cent value is zero-padded.
- The new page is added after the tape page.